On X11, a window that is set to ignore cursor events does not reliably let the pointer through. Under a reparenting window manager such as openbox, clicks and hovers over the window still land on its frame and not on whatever is below. The same happens after the window is hidden and shown again. A click-through window that grows past its earlier size also captures the pointer in the new area. We want click-through to cover the whole window on X11, every time it is shown and at any size, and turning it off should give normal input back.

Right now set_ignore_cursor_events only toggles Qt::WindowTransparentForInput. It passes the flags to overrideWindowFlags, and to the handle's setFlags when a native window already exists. Qt then sets the X11 input shape itself. Two things go wrong with that. Qt's input shape for a window that takes input is a rectangle the size of the window at that moment, so a window that grows later ends up with input only in part of its area. Also, a reparenting window manager like openbox copies the client's input shape to its frame only when it is told of a shape change while it manages the window. Every show maps the window again, so a shape set before mapping never reaches the frame, and the frame keeps taking the pointer.

My fix is to set the input shape myself through the XCB shape extension. In a new helper, set_input_shape, I get the connection and internalWinId() and give up if either is missing. I also give up if the shape extension is not present. When the flag is set, I set the input shape to an empty list of rectangles, so no input at all. When it is cleared, I pass XCB_NONE as the mask, which removes the input shape and means the whole window at any size. This avoids Qt's fixed-size rectangle. I use internalWinId rather than winId so that calling the helper never forces a native window into existence. With no window yet, it simply does nothing.

To deal with the window manager, I override nativeEvent. On an xcb_generic_event_t whose response type, with the send-event bit (0x7f mask) stripped, is XCB_MAP_NOTIFY, and while the flag is set, I apply the shape again. At that point the window manager manages the window and sees the change. I still call QWidget::nativeEvent afterwards so nothing else is swallowed. I also call the helper at the end of set_ignore_cursor_events, so a change while the window is visible takes effect at once.

The connection lookup already sits inline in prepare_show for the skip-taskbar hint. I move it into a small x11_connection() function in the anonymous namespace and use it in both places. I rewrite prepare_show's early return to check the connection pointer. The header needs the nativeEvent override and the private helper declared. The build probably needs the xcb-shape library linked next to xcb, and that still needs a look. Everything stays under TESSLY_HAVE_XCB, so other platforms keep the flag-only behaviour.

Testing this is mostly manual under openbox. Make a window click-through, show it, and check that clicks reach the window below, both on the client area and on the decorations. Hide and show it again and check that it still passes the pointer. Resize it larger and check the new area. Then turn the mode off and confirm that the whole window, including any newly grown area, takes input again. Running on Wayland or with no shape extension should be a harmless no-op.